Today the server accepts whatever fee a client writes on a new pending entry: a covering, a stallion's passage or a birth saved with a value of 0,01, under another window's fee code, or at the member price for a farm with no member in good standing is stored as it is. Only the dialog prices entries, so a modified program can owe less than the fee table says. The server should refuse such an entry with nothing saved and say what it should owe. An entry edited later should be priced again, but merely marking an older entry for payment must keep the price it was saved with.

Right now the effect check after a transaction only looks hard at entries the transaction closed. In the old collectClosedEntries, any touched row that is still open (no data_fechamento) is skipped. The trigger side has paidEntryChanged, which only notices changes to entries that already have a payment reference. So a newly inserted or freshly edited open entry in lan_cob_temp, zqpassagemtemp or zqpadreacaotemp goes through with whatever emolumento and valor the client chose. The fee is worked out only in CoveringEntryDialog::saveCovering and the similar forms.

I don't want to trust the client's numbers, and I don't want to overwrite them quietly either. The server should work out, from the fee table and its own clock, what the entry owes. If the stored code or value differs, it refuses the whole transaction, which keeps the record unchanged. The rules have to be the same ones the form uses, so I'm pulling the form's pieces into a shared session/entryfees: the "NÃO PADREADA" result and the test for which covering results are charged. The dialog and the server then can't drift apart. The server-side judge (wrongEntryFee) returns a message, and an empty message means the entry is fine.

Not every open touched entry should be judged again. An entry saved in an earlier fee window would fail today's pricing even though nobody altered it. So EntryHistory gets an edited flag. It is set for rows created here and OR-ed in from each update's change. The triggers need to report edited separately from paid-changed. I'm generalising the column comparison into changedBesides with a list of excluded columns. The payment's own columns (documento_cobranca, data_fechamento, protocolo_push) don't count as an edit, so marking covering 3 with PAG-3 keeps its 00042 at 40. Changing loc_cob or valor on it counts as an edit, and today that gives 00012 at 30, so it's refused. EffectCheck also needs today's server date passed in.

The edge cases worth pinning down come from the seed, where the server date is 15 February 2013. A 2012 covering files under 00012, at 30 for a member and 60 for others. H00001 has a member in good standing and H00002 only a debtor, so 30 is refused for H00002 and 60 accepted there. 00042 at 40 is refused because it belongs to a later window. VAZIA at 0 is accepted and VAZIA at 30 refused, since the fee code is still recorded but the value is zero. A not-covered mare at 0 is accepted. A covering dated January 2013 under 00012 is refused as another season. For passages, a stallion needs 00026 at 70, and the mare's 00025 at 50 is refused.

Births need a fee row for 00051, so the test inserts one into zqtabemol2 (100 for members, 200 for others). An on-time birth at 100 is accepted and at 0,01 refused. A late birth, two months late, is 00039: that code isn't in the fee table, so it's free at 0, and filing it under 00051 is refused. A birth out of term is refused outright.

In the tests, each refusal must contain "nada foi gravado" and leave zero rows with incremento 10, and each acceptance must leave exactly one. The 0,01 covering's message must name "emolumento 00012, de R$ 30,00" so the user sees what was owed. The edit test checks that both bad edits leave covering 3 untouched, with 00042, 40 and loc_cob HARAS. It then checks that the payment mark goes through with the old price kept. I still need to check that the other entry forms use the shared rules the same way.